`--conexoes` accepts any whole number from 1 upward, and `SQLConexoesParalelas` in Tarpon.ini has no upper limit either. That lets a user ask a single run to open an unreasonable number of database sessions at once. The command line should reject a value above the most sessions a run may open, with a message that gives the allowed range. The help for both the export and the report commands should state that range too. A configured value that is too high should not go beyond that maximum.

Right now `Conexoes` parses the `--conexoes` value with `toInt` and throws `TUsageError` only when parsing fails or the number is below 1. The message reads "(use 1 ou mais)". On the ini side, `TConfigLocal::SQLConexoesParalelas` clamps only from below with `qMax(1, …)`. So neither path puts a ceiling on the number of sessions. Now that the reading goes through `TKvPartedRead`, the cap belongs to that module, and its header `db/KvPartedRead.h` carries `kKvMaxSessoes` and `KvSessoesPermitidas`. Both the CLI and the config should rely on that one definition rather than a literal of their own.

The two paths behave differently, on purpose. On the command line, a value the user typed that is out of range is a usage error, in the same way as 0 or text is. The check becomes `n < 1 || n > kKvMaxSessoes`, and the message changes to "(use de 1 a %2)" filled with `kKvMaxSessoes`, so the wording follows the constant. In the ini, `SQLConexoesParalelas` goes through `KvSessoesPermitidas` instead, which probably clamps both ends. A too-large value in a saved configuration then reads as the maximum and does not break every run. I'll keep the original raw text in the error message, so the user sees exactly what they typed.

The usage texts `kUsoExportar` and `kUsoRelatorio` mention the range too, "de 1 a 8". That is a literal in the help and does not come from the constant, so it has to match `kKvMaxSessoes`. I'll check that the constant really is 8 and re-wrap the lines so they keep their current width and alignment.

For tests: `--conexoes 1` and `--conexoes 8` must be accepted. `--conexoes 9`, `0`, `-1` and non-numeric text must raise `TUsageError`, and the message must name the range. Leading and trailing spaces are still trimmed before parsing. Leaving the option out still yields no value, so the ini default applies. On the config side, a stored value of 1 and a missing key, which defaults to 3, should come back unchanged. A value above the maximum should come back as the maximum, and probably 0 or a negative still comes back as 1. It is worth checking that `KvSessoesPermitidas` does the lower clamp the old `qMax(1, …)` did.